Only the board-window-png command of kbbench keeps game messages out of dialogs; every other command can still open a message box that nobody is there to close, stalling a headless run. All kbbench commands should report such messages on stderr instead.

Right now RunBoardWindowPng builds its own TAnswerer whose Message handler prints "kbbench board-window-png: message: ..." to stderr and returns mrOk, then installs it with a TAnswererScope for the rest of the function. That protection belongs to this one command only. When I move the quiet message handling up so that it is installed once for every kbbench command, this local copy becomes redundant, so I drop it rather than keep two handlers stacked. The prefix naming board-window-png goes with it, and the shared handler probably needs a more general prefix.

There is a subtler issue in the dialog branch. It starts from a default-constructed TAnswerer and sets only Dialog, so while that scope is active any Message probably falls back to the default behaviour rather than going to stderr. I will start it from Answerer() instead, which presumably copies the currently installed answerer, so that Message stays quiet and only Dialog is overridden. A test should run a command other than board-window-png on a game that does not read to its end and check that the message shows up on stderr and the run finishes. It should also check that a message raised while the dialog answerer is active still goes to stderr.